A host using the property-bag persistence interface has no way to ask whether an object has unsaved changes. It must save every object blindly or track edits itself. Objects should report whether they changed since they were created, loaded or last saved.

Today IPersistPropertyBag offers Load, which reads properties from a PropertyBag and on failure returns kTypeMismatch, kInvalidPropertyValue or kInvalidArg with nothing changed, and Save, which writes properties into a bag and leaves other names alone. Nothing reports modification state, so a container cannot skip saving clean objects or prompt about unsaved work. I am adding a pure virtual IsDirty that returns kOk when the object changed since it was made, loaded or saved, and kFalse otherwise. This follows the usual persistence convention rather than a bool, so the return stays an HResult like Load and Save. Save's contract now also says it clears the modified mark.

Every class implementing the interface probably needs updating. It should keep a dirty flag, reset it on construction, on successful Load and in Save, and set it in property setters. A failed Load changes nothing, so it probably should not touch the flag either. Tests should pin down these cases: a fresh object reports kFalse, a setter flips it to kOk, Save resets it, a successful Load resets it, and a rejected Load leaves it unchanged.